Picking a printer by name only works when the name matches exactly. A user who passes `--printer jato` for a queue called "Jato" is told there is no such printer. The spooler treats names that differ only in case as the same printer. Lookup by name should accept a different case while still preferring an exact match, and it must never resolve to the virtual printer.

Two callers search PrinterList on their own today. The command-line run loops over indexes below VirtualIndex and compares names with ==. When several entries match, that loop keeps the last one. SelectPrinterByName calls std::find over the whole list, virtual entry included. Both need exact equality, so a name typed in another case fails. I am adding one findPrinter on TfrPrinter that searches only installed printers, clamped to min(VirtualIndex, size). It tries an exact match first and falls back to a case-insensitive compare. Exact-first matters because two queues can differ only by case. tolower works on bytes cast to unsigned char, which suits the 1252-encoded names.

SelectPrinterByName still has to reach the virtual printer, so it keeps an explicit check against PrinterList.back(). The test should pin down that an exact match wins over an earlier case match. It should also cover case-only hits, a prefix returning -1, and the virtual name returning -1.